The batch runner keeps its own copy of things the window and the session already own. It tracks where the threshold bar stands by hand and threads it through every call. It has its own way of counting usable cores. It spells out its own out-of-memory message. These copies can drift from the window, and batch results are meant to be exactly what choosing the same pictures in the window gives. The batch should rely on the shared session state, worker count and wording, so that its folders and summary rows stay consistent with the window as both evolve.

Today `Analyse` takes an `int32_t& bar` and hands it to both `AnalysePicture` and `PictureSweep`. The sequential path in `RunBatch` declares one bar at `InitialThresholdBar` and carries it across every picture on the kept session, including the pictures before `begin` that are analysed only to move the bar. The parallel path declares a fresh bar per picture next to its fresh session. `Workers` and the session-worker split both call a local `Cores()` that asks `sched_getaffinity` and falls back to `hardware_concurrency`. The out-of-memory catch writes its sentence inline.

The bar is now part of the session: `TSession::ThresholdBar` starts at `InitialThresholdBar`, and that constant has moved next to the session. `AnalysePicture` no longer takes a bar. It goes through `ChoosePicture` and `AnalyseChosen`, the same recipe the window runs, and those move the session's bar themselves. So the batch's own bar variables are redundant, and keeping them would mean two bars that could disagree. I drop the parameter from `Analyse`, drop both local declarations, and pass `s.ThresholdBar` to `PictureSweep`. I could have kept a local bar and copied it into the session before each call, but that reintroduces the very bookkeeping the session now owns.

The behaviour should carry over. On the sequential path the kept session's bar persists from picture to picture, as the shared local did. That includes the skipped-ahead pictures, which still run so that a share or a resumed run starts from the same bar as the whole run. On the parallel path each fresh session starts its bar at the initial value, as each fresh local did. A picture that cannot be read throws `TPictureError` and leaves the session as it was, so the bar does not move for it. I need to check whether `PictureSweep` writes through its bar argument. If it does, it now moves the session's bar, which is probably what the window does too, but it is worth confirming.

For cores, I use `DefaultWorkerCount()` from the workers header in both places and remove `Cores()` and the `<sched.h>` include. I keep the comment about job schedulers and taskset at the call site. I still need to look at whether `DefaultWorkerCount` honours the process affinity the way the removed helper did. If it counts the whole machine, batch runs under a scheduler would oversubscribe, and that matters more than the tidiness. For the memory message, I take `StepOutOfMemoryMessage` from the session's analysis header. I should check that its wording is what users already see, so that summary rows do not change text unexpectedly.

Other call sites of `Analyse`, if any exist besides the two in `RunBatch`, have to lose the bar argument. So does anything else that called `AnalysePicture` with four arguments or used `InitialThresholdBar` from the analyse header. The window-side changes that route its passes through the same recipe are what make this consistent. The batch relies on them rather than duplicating them.

Tests should pin down three things. First, a sequential run over several pictures gives the same rows and best scores as the window choosing them in order. Second, a resumed or sharded run (nonzero `begin`) gives the same rows as the full run. Third, parallel runs match running each picture on a fresh session. A sweep plot should start from where the session's bar stands after the analysis. The job count should default to the available cores and be capped by the number of pictures. An allocation failure should produce the shared message in the row.